The data-file writer and its sibling generator sources do not match the project's formatter. Long lines run past the column limit, the standard headers are out of alphabetical order, and some hand-packed layouts differ from what the formatter produces. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and fails any format check. I want the sources to come out exactly as the formatter leaves them. The generated files must not change at all: the same soldier files, score archives, name table and default options as today.

The file writes the data shipped in OtherFiles: soldier files through `WriteLines` and `KeyLine`, invented score results drawn from the `kNames` table, and a default `Options.txt` that is written only when the file is missing. The logic is fine. The problem is layout. The initializer lists in `WriteDataFiles` and the lambda inside `Existing` run past the column limit. `<cmath>` sits ahead of `<cctype>`. `kNames` is packed by hand in a way the formatter would not choose. Every formatter run over the tree therefore produces a rewrite, and real edits get buried in whitespace churn.

I want to bring the file to the formatter's output rather than tune the formatter to fit the current code. The sibling generators have the same drift, and the formatter's choices are the ones the rest of the tree will converge on: one-line switch cases split, statements packed several to a line spread one per line, long expressions broken after `=`, and the multi-line lambda passed to `Render` moved onto its own lines after the two size arguments, which share a line. Hand-wrapping to some other taste would simply be undone on the next run. So I reflow this file and the texture, splash and audio sources in the same pass.

In this file the work is mechanical. I swap the two includes into sorted order. Standard headers do not depend on each other's order, so nothing can break there. The `std::transform` call inside the `lower` lambda breaks after its third argument. The three `WriteLines` calls, for `DEFAULT.txt`, `LVL1.txt` and `Options.txt`, are rewrapped, and each keeps its arguments in the same sequence. `kNames` becomes a brace-opened block that the formatter aligns into columns.

The edge cases are about order, not syntax. `kNames` feeds `Results`, and the options file is read by position. A reflow that dropped, duplicated or swapped an element would quietly change the generated names or shift an option such as the volume. When I rewrap, the tokens must stay identical, and I check the name list and the run of `" 0 "`, `" 8 "` and `" 80 "` strings entry for entry. The `KeyLine` pairs such as `"OM"`/`"60"` and `"EE"`/`"1"` have to stay matched and in order for both soldiers. The options block stays guarded by `!fs::exists(file, ec) && !ec`. The comment above it about effects, stereo, volume 80 and windowed mode should still describe the list it sits over.

In the other files the same caution applies to statements the formatter splits. The biquad coefficient assignments and the delay-line updates in `operator()` keep their exact order. `Tri` keeps its local `p`. The `Backdrop` border branches keep their `if`/`else if` pairing. The `switch` in `Ground` keeps its mapping from kind to canvas, with `Cleaned` as the default. The `Strokes` declaration of `px` and `py` is only split across lines, and the hash expression in `Hash01` is only wrapped after the assignment.

For verification, the generated outputs should be byte-identical before and after. That means the soldier files, the local and world archives, the options file, and the rendered images and sounds from the reformatted generators. A test that runs `WriteDataFiles` into a scratch directory and compares against a stored copy would catch any reordering of `kNames` or the option strings. A second check should run the formatter over the touched sources and expect no changes, so the files stay clean from here on.